The four doit.pro functions (save as, run mapkeys, delete parameter, assign parameter) are listed separately in several places. The function panel's buttons, the batch subcommands and the help explanations each keep their own list. Adding or changing a function means editing all of them, and they can drift apart. We want one shared list of the functions that the panel, the command line and the explanations all follow, so they always agree.

Right now this file's fixed explanations hard-code cmd_mapkey, cmd_param, cmd_ploesch and cmd_SaveAs next to the unrelated controls such as cmd_fcreate, lbl_status and img_exit. The function panel builds its four buttons from a local array with names, captions and member signals. It sizes them with a literal divisor of 4. The command-line parser adds save-as, run-mapkeys, delete-parameter and assign-parameter by hand, once for the top level and once under check. None of these lists knows about the others. I am introducing a constexpr kFunctionTable in core/function_table.h. Each FunctionRow carries the button name, caption, explanation, command, argument name, needs and function.

In this file I keep only the non-function controls in kOtherControls. I build kFixed with a constexpr lambda that concatenates the table's button/explanation pairs with those controls. kFixed stays a fixed-size constexpr array, so code that reads it probably needs no change. That still needs a check, and the order now puts the function buttons first. The panel derives its button width from the table size and emits a single functionRequested signal. The parser loops over the rows. Tests should check that every row appears in the handwritten batch usage and parses both plainly and under check, and that a missing argument gives exit 2. They should also check that clicking each button opens a dialog exactly when the row needs input, and otherwise builds at once.